Pulling a USB serial adapter, or closing the far side of a pseudo-terminal, is not reliably noticed by the Qt serial transport. Reads then quietly return nothing and writes fail, and callers cannot tell "the device stopped answering" apart from "the port is gone and only reopening it helps". I want that loss detected at once, closed, and reported to callers until the port is reopened or closed. Unread input should also stay bounded to the shared receive-buffer limit. Ports must also work when several stations are programmed in parallel on worker threads.

Today the Impl in this transport gathers incoming bytes by calling waitForReadyRead(0) and then dropIfLineLost. That only closes the port when QSerialPort reports ResourceError. On Unix, a descriptor whose device has disappeared often raises no such error. poll reports POLLHUP, POLLERR or POLLNVAL, reads return nothing, and writes fail. The port stays "open" and the upper layers wait out timeouts as if the device were merely silent. write does no line-loss check at all before writing. Nothing remembers that the port vanished, so a caller cannot tell a lost line from one that was closed on purpose.

My plan is a small HungUp helper. On non-Windows systems it polls port.handle() with a zero timeout and looks for those hang-up bits. A failed poll counts as "not hung up" so that a transient error never tears down a working port. On Windows it returns false and relies on ResourceError as before. When dropIfLineLost sees either sign, it sets a vanished flag in Impl and closes the port. The Transport interface probably gains a virtual vanished() that defaults to false, and this class overrides it. open() and close() both clear the flag, which matches the contract: only reopening brings the line back. dropIfLineLost must return early when the port is already closed, otherwise HungUp would poll a dead handle. write calls dropIfLineLost first so that a write to a gone device reports failure and sets the flag, instead of going into a dead descriptor.

collect also has to enforce kReceiveBufferSize. The read buffer size is set to 0, which means unlimited, so a chatty device left unread would grow without bound. After collecting, I skip bytesAvailable() minus the limit whenever that is positive, so the oldest bytes go and the newest reply stays whole. The port may have just been closed by dropIfLineLost, so I check isOpen again before touching bytesAvailable.

The threading note matters because the station programmer now takes a thread runner. QSerialPort's internals want a Qt event dispatcher on the owning thread, and a plain std::thread has none. RunOnPortThreads starts one QThread per job through QThread::create, holds each in a unique_ptr, and waits on all of them. The station code keeps RunOnStandardThreads for transports that don't need Qt. The header comment says ports belong to threads that Qt started.

Tests should cover these cases. Closing the far end of a pty makes bytesAvailable return 0, isOpen become false and vanished become true. write after a hang-up returns false and sets vanished. A reopen clears the flag, and so does an explicit close. Feeding more than kReceiveBufferSize unread bytes leaves exactly that many, ending with the newest. RunOnPortThreads runs every job, can open a pty port inside a job, and returns only after all jobs finish.